When a field in a .dad data file cannot be converted, the diagnostic gives the file name, the line and the column range, and then the escaped bad text. It does not say which record that line is or what the record holds. So a user has to count lines and look up the file layout to learn that line 6 is the base power. The message should also name the record number and describe the record, with the names of its fields. Escaping of the data bytes and of the file name should stay as it is.

Today the conversion diagnostic reads "tres.dad", then "at line N, columns A-B", then the quoted field with control and non-ASCII bytes escaped. The tests in ShowTheDataBytesEscaped put a bad field in records 6, 7, 3 and 8. In each of them the line number equals the record number. The message stops at the column range, so nothing ties the line to the file's record layout.

I want to add ", record N: description (field names)" after the column range and before the colon and the quoted text. The record's index and its description can probably come from wherever the record layout is defined, so that the label and the parser cannot drift apart. That means the error path needs a look: it has to know which record it is reading, not only the line and columns. From the cases, record 6 is "base power (pbase)", 7 is "thermal unit (c0, c1, qqq, ptmin, ptmax)", 3 is "loads (load)" and 8 is "hydro unit (a0, a1, phmin, phmax, vtot)". Line and record are equal in these cases, but I would still print both. Line counts text lines and record counts layout entries, so a file with repeated records probably makes them differ.

The tests need new expected strings for every conversion case, including the Latin-1 file name case, so it stays clear that escaping the file name still works next to the new suffix. The refusal for a rejected value has its own wording and keeps it. The tests should check the exact record label and field list for each record type.